Saving a bitmap opens the target path and truncates it in place. If a symlink sits at that path, the save writes through the link into the file it points to. If the write fails partway, a half-written file is left behind. A save should replace the path itself and leave the old file intact on failure. Callers also need a way to write the same BMP into a descriptor they already hold.

Today both C24BitMap::Save and C256BitMap::Save call WriteBmpFile. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the two headers, the palette and the pixels as separate WriteFully calls. Opening that way follows a link at the path. It also destroys the old contents before anything new is written, so a short write (for example past the file size limit) leaves a truncated picture.

I want the encoding split from the file handling. A WriteTo(fd) method on each class writes the BMP from the descriptor's current position. Save becomes a thin call into zz::fs::ReplaceFile, which writes a temporary beside the path and renames it over. An empty picture still fails early, before any file is touched. Adding O_NOFOLLOW alone would refuse the link instead of replacing it, and it would still leave partial writes behind. The header comments need to say this.

The test should plant a symlink and check three things:
- after the save, lstat sees a regular file at the path;
- the link's target is unchanged;
- a save forced to fail under a small RLIMIT_FSIZE leaves the previous bytes, with no stray temporary in the folder.